When a client sends a request head that a processor checks, such as valid Basic credentials for a protected URL, announces a large body and then breaks the connection off after a few bytes, only that connection should close. Honest requests arriving at the same time on other connections must still get their own answers, never another client's. Afterwards the server must keep answering and stop cleanly, with no sanitizer reports. Nothing exercises this under concurrency today. It needs to be pinned down now that bodies are held differently while they are still arriving.

The existing Login tests cover a checked head keeping the end of its connection, one case at a time. What they do not exercise is many checked heads whose bodies never finish, mixed with honest requests, all at once. In the other files, a body that is still arriving is now held as it was sent, in a buffer that grows, under a bound shared by all waiting bodies. A store dropped halfway is exactly where a connection could leak its buffer, fail to give back its share, or have its answer or state cross onto another connection. I want a test that would catch any of those.

I give the test a server of its own from loginServer() rather than using the Login fixture. That way its stop code and its output belong to this test alone, and I can require both a clean stop and no "Sanitizer" in the output. One curl POST with Users[0]'s credentials comes first and must return 200. That verifies the login once, so the heads that follow are taken without a password check, the way an agent's are. This is the path I want under load. Each broken request announces Content-Length 100000 and sends only "a=1". Half the clients close at once and half after 20 ms, so the close arrives both while the head is probably still being handled and while the body is already waiting.

Beside each broken client runs an honest POST on its own connection with Connection: close. Each carries a distinct value, round*100+i, both in its URL and in its parameter. I check that the reply starts with "HTTP/1.1 200", echoes "uri: /basic/echo/honest" plus that value, echoes the parameter, and holds exactly one "HTTP/1.1 " status line. A misrouted or doubled answer would then show at once. Each thread writes only its own slot in the answers vector, so no locking is needed. If connectTo fails, the broken client simply returns, and the honest checks still stand.

The test runs three rounds of twenty pairs, so any leftover state from one round meets the next. It finishes with another POST that must return 200, then stop() must return 0. Nothing in the server's behaviour changes here. The point is that the new holding of waiting bodies, and the release of a broken-off one, stay confined to their connection.